The folder scan can hang on a file that holds nothing readable. One example is a huge sparse file of zeros named .mp3. Reading its generic tags, TagLib finds no tag and no frame at the start, so it searches the whole file for one. The worker stays stuck long after the scan's per-file time bound. It also keeps the scan from stopping promptly. Tag reading should give up once that bound runs out, so the file is skipped rather than holding the scan up.

Right now ReadGenericTags builds a TagLib::FileRef straight from the path. TagLib opens the file and reads it itself. Before that, the only guard is RegularFileProblem, which keeps us off FIFOs. Nothing stops a long read. For an MPEG file with neither a tag nor a frame at its start, TagLib scans the whole file for a tag, and on a multi-gigabyte file of nothing that takes far longer than the per-file bound. The pool worker already runs each read under a TzvReadBound, and FfmpegSource now checks TzvReadBound::Exceeded in its interrupt callback. TagLib has no callback like that. The place I can hook in is the IO layer.

So I subclass TagLib::FileStream and override readBlock to return an empty block once the thread's bound is exceeded. TagLib treats that as end of file, and its search ends. I open the stream read-only, return nullopt if it fails to open, and hand it to FileRef with audio properties off, as before. The stream has to outlive the FileRef, so it stays a local declared before it. Whatever TagLib manages to read before the cutoff may be partial, but the worker sees bound.TimedOut() and discards the file anyway. A test should pin this down: a sparse 4 GB .mp3 is skipped within a reasonable time, and the good files beside it still join the list.